When a new incident is opened from a form whose account was changed but not saved, F2 refuses and names the form's unsaved customer. It does this even after the user has switched the incident to another equipment in the window. That message is then wrong and misleading. It should name the form's unsaved change only while the entry still belongs to the opener's equipment.

Today `TomaCuentaSinGrabar` records the account shown in the Cuenta box and what the opener read from the file, whenever the two differ. `CuentaLeidaSinGrabar` returns the read account as long as the Cuenta box still shows the recorded text. It never looks at CodigoMant. If the user types another equipment, the window is no longer about the opener's record, yet the refusal still blames the form's unsaved customer. I'll capture the opener's equipment, trimmed, in `CuentaSinGrabar` at the moment the mismatch is taken. `CuentaLeidaSinGrabar` will then also require the current CodigoMant, trimmed, to compare equal to it via `EsIgual`. I prefer this to clearing the remembered value when CodigoMant changes. Comparing at query time means that switching back to the original equipment restores the message, and it needs no change handler.

The header comments on the method and on the struct need updating to say the value holds for the opener's equipment alone. Trimming on both sides avoids false mismatches from padding. A test case should type another equipment in the window while the form has an unsaved customer. It should check that F2 still stores nothing and that the box no longer names the form's change.